Nothing checks how the time line behaves when the memory manager refuses to grow its moment storage. Today there is no guarantee that a refused growth is reported, that it keeps the moments already there, or that it adds nothing. There is also no guarantee that the next add works once memory is available again. This should hold both for plain moments added at the end and for script moments placed before the existing ones. A failed allocation must not corrupt or lose a game's scheduled events.

CTimeLine keeps its moments ordered by step. AddMoment and AddMomentScript grow that storage as moments come in. The existing tests cover ordering, replacement of events and Clear, but none covers a growth the memory manager turns down. Other containers are getting the same check at the same time: paths, vertex buffers, room tiles and bitmaps. So the time line should be pinned down in the same way, using the shared MemoryRefusal helper from support/memory_refusal.h.

The helper refuses new blocks while it is in scope, and its Reports() list shows that a refusal was reported. I don't know the exact capacity at which the time line grows. So the test adds moments in a loop under MemoryRefusal refused(1), snapshotting StepsOf(line) before each add. It stops when the count fails to rise, capped at 100000 iterations. At that point Reports() must not be empty, and the steps must equal the snapshot.

After the helper goes out of scope, the same add is retried with the same step. The count must then be one more than the kept moments. Removing that new step must leave exactly the kept sequence. That shows the earlier refusal lost nothing and reordered nothing. I start with five moments at steps near 1000000 so the line is not empty.

I run two rows through one body, using a small struct with std::function and SCOPED_TRACE. The first row adds at steps 0, 1, 2 and on with AddMoment, so each moment goes after the ones added before it but before the five near 1000000. The second uses AddMomentScript at negative steps, so each one lands before the others. That exercises insertion at the front as well as in the middle. Erasing by value with std::find works for both, because every step in a row is distinct. The test needs the algorithm and functional headers alongside the helper include.